When a request to close every window (such as a signal or the end of the session) arrives while an event is being handled, for example inside a nested event loop, it is silently ignored. It should instead be carried out once that event ends, so the windows close and save their state.

Right now QtHost::CloseTopLevels returns at once when depth_ is above zero. That guard is right: closing forms in the middle of an event would let the end of that event collect forms that are still under it. The trouble is that the request is simply dropped. A signal handled inside a nested loop, or a before_show callback that fires while the hub opens during a click, leaves every window open, and nothing gets stored.

I'll keep the guard but record the request in a member flag. EndEvent runs after depth_ unwinds, so once depth_ is back to zero it can call CloseTopLevels again. I won't close inside the event, because of the collection hazard. CloseTopLevels clears the flag before it does its work, so a second request cannot run twice. The header needs the new member and a comment. A test should call CloseTopLevels from before_show during the settings click. It should then expect the desktop to be empty, on_empty to fire exactly once, and MAIN and SETTINGS to each write once.